When the program runs as a service and refuses to start, the journal gives the operator nothing useful. If the databases cannot be attached, the log holds only a numeric start-up return code. If another copy already holds the instance lock, it says only that the mutex could not be created. In both cases the operator has to guess what to fix. Each failed start should leave one plain line that names the cause: the missing database file or unset folder, or the lock file that another copy holds or that cannot be opened. The service manager should also be told when the program begins to close.

In FormCreate, a failed splash/AppInit path logs "frmSplash.ModalResult<>mrOK, g_intAppInitReturnCode = " with the code, then closes. That code says nothing about which file or setting was wrong. The mutex path is the same: "Self.Mutex_Create=false" is the only trace, and for a service copy the nested app mutex can also refuse silently by setting lastError to ERROR_ALREADY_EXISTS. The reasons do exist elsewhere. AppInit now keeps its first failure reason, which AppInitFailure_str exposes, and TNamedMutex can describe a refusal from its lock file path and errno. So here I only need to add one line at each point of failure.

For the database case I log "Databases not attached: " with the kept reason. If that reason is empty, for example because the failure came from a step that records nothing, I fall back to "start-up code N" so the line is never blank. For the lock case I build the refusal text up front from the role's mutex name (service or app) and the mutex's lastError. If the nested app mutex is the one that refuses, I replace that text with the app mutex's own RefusalText, so the line names the lock that actually blocked the start. I then log "Not started: " plus that text just before TerminateRequested. I compute the text eagerly rather than inside the failure branch because the nested app mutex reassigns lastError, and at that point the service mutex's own state would no longer describe the app lock.

The service side wants a stop notification. Two paths need it. FormClose is the normal close and should emit CloseStarted at its start. CloseVRQ(true) emits TerminateRequested without going through the form close, so it also needs to emit CloseStarted first. CloseVRQ(false) closes the form, which presumably reaches FormClose, so emitting there too would send the signal twice. Tests should check that each refusal produces exactly one named-cause line, that an empty reason falls back to the code, and that CloseStarted fires once on each close path.